In the test data for sorting a record into its kind, the PCR cases each spell out the full seven-step list by hand. The "ignores the jump target and the closing hold" case and the "seven steps without a cycle" case repeat nearly the same list with one or two values changed. A reader has to compare them line by line to see what each case varies, and a change to the base layout has to be made several times. Each variant should say only how it differs from the base PCR record, so its intent is clear and it stays in step with the base.

Right now sortsARecordIntoItsKind_data builds the PCR record inline: seven StepSpec entries passed to record("Mine", 25.0f, ...). The case where the layout should ignore the jump target and the closing hold repeats all seven entries, changing the cycle's target to 4.0f and the last hold to 4.0f for 900. The no-cycle fallback case writes out another seven entries. These are all HOLD, so it has no cycle, but its durations also differ from the PCR list in several places. The awkward formatting, with data rows hanging off long addRow calls, makes this harder to read.

What matters in these cases is the delta from a valid PCR layout. For the "ignores" case, the delta is exactly the parts the sorter is supposed to treat as fixed: the jump target at index 4 and the closing hold at index 6. For the no-cycle case, the point is that the step at index 4 is not a CYCLE. So I want one QVector<StepSpec> pcrSteps, plus copies that change only those entries. That means oddFixedSteps with [4].target set to 4.0f and [6] replaced with {HOLD, 4.0f, 900}, and noCycleSteps with [4].type set to HOLD. A short comment above them can say which parts the layout fixes.

I could add a helper that takes a base and a list of overrides. For three uses that is more machinery than it saves. Copying the vector and assigning to elements reads plainly in the data function and keeps everything local. This assumes record() accepts a QVector<StepSpec> and that StepSpec has assignable type and target fields. The brace-initialised use suggests it does, but the helper's signature still needs a check.

The no-cycle case changes a little. It used to have short durations and HOLD 2.0f 35 at index 4. Now it becomes the PCR list with index 4 switched from CYCLE to HOLD, so it keeps the 2.0f target and 35 duration but picks up PCR durations elsewhere. The expected result is still pcrDefaultsNamed("Seven"), which only holds if the fallback is driven by the missing cycle and not by the other values. That is the behaviour the test name claims, and the change tests it more precisely. The "PCR layout" case still expects pcr back unchanged. The "ignores" case still expects pcr, so the rebuilt record must restore the jump target and the closing hold.

There is some file-level housekeeping too. The file declares Q_DECLARE_METATYPE(StepType) near the top. If the project now registers StepType as a metatype elsewhere, probably next to the type itself, keeping this declaration would clash, so I drop it here. I need to confirm that the declaration exists in the shared header before relying on it. I also add <cmath>, probably because something else in the file uses std math functions without including it. It is worth checking that the include is actually used.

The test data should still pin down three things. A well-formed PCR record round-trips unchanged. The jump target and closing hold are normalised back to the layout's fixed values. A seven-step record with no cycle at index 4 falls back to PCR defaults. The other rows, for heat blocks, odd records and short records, stay as they are. After rebuilding, I run the test to confirm every row still passes with the derived vectors.